Sending data to Tavelmor with "Une page par grandeur" goes wrong when the file cannot be written now, for example after a short, stopped sweep or when the data folder cannot take the file. The companion is still told to load the file, so it may open the previous experiment's file as though it were the current data. If nothing was written, nothing should be sent, and the user should get an error box saying why.

Separately, the transfer object and the exchange data each keep their own copy of the destination choice, so the two can disagree.

Today `SauvePlusieursPages` ignores what `echange_.SauvePlusieursPages()` returns. It always sends `geFichier` with `repertoireDonnees + nomPlusieursPages`, on the idea that the companion will report a file it cannot open. But a file from an earlier run may still be sitting at that path, and then it loads without complaint. The save's result is an optional with `ok`, `chemin` and `message`. I will use it in three ways. An empty result means there was nothing to write, and the user sees `texteRienAEnvoyer` (at least 8 points and a second quantity). A failed write shows "Impossible d'enregistrer le fichier" with the path and the reason. Only a successful write sends `geFichier`, and it sends the returned path. The view interface needs a new `messageErreur`, and both the Qt window and the test view must implement it.

The destination also lives in two places. `TtransfertTavelmor::destination` holds an int, and `TinfosEchange::nouvellePage` holds a bool that the table code reads and sets after each table. `EnvoieDonnees` copies one into the other and resets its own copy. I will move the enum and a single `destination` field into `TinfosEchange`. `table()` already sets it to `dtNouvellePage` for the next transfer, so `EnvoieDonnees` no longer needs to reset it. I still read `page` before building the table, because building it changes the field.

The test should run a good transfer first. Then a stopped sweep with fewer than 8 points must send no second command and record the nothing-to-send error. Then a data folder that is really a file must send nothing and record the write error.